Several test sources, this inspector-builder test among them, have drifted from the project's clang-format style. Some lines run past the column limit, and hand-wrapped `QTest::newRow` chains and `QStringList` initializers are broken where the formatter would not break them. So re-running the formatter churns these files, and any format check flags them. The tests should be laid out exactly as the formatter produces, with no change to what they test, so later edits produce clean, reviewable diffs.

Today the test file mixes two layouts. Some lines go past the configured column limit, for example the `QCOMPARE` on `b.cardCreatorText` with its ternary, the `selectorTimes(...).initial` comparison, and the first `formatDateTime` check. Other statements were wrapped by hand in a way the formatter does not reproduce. Examples are data rows like "another member" and "IRL without pin", whose `<<` chain starts on the `newRow` line and then continues under an aligned `<<`. Running clang-format over the tree rewrites all of these, so every unrelated edit drags in formatting noise. The same problem appears in the neighbouring test files: include order (`appservicesfixture.h` after `applog.h`, `groupinspectorscreen.h` sorted), one-line function bodies such as `page` and `textOf` being expanded, and long calls being rewrapped.

The cause is not a logic error. These files were written or edited without the formatter being applied, or under different settings from the current config. The fix is to apply the formatter's output as it is. I prefer that to hand-tuning each line or fencing blocks with clang-format off/on. The formatter should stay the single source of truth, and exemptions would only let the drift come back.

Some of the results look worse than the hand layout. The `QStringList` initializers in the running-hop data rows get column-aligned, such as `attend, decline` over `delay, discordTile`, because the formatter treats braced lists as tables. I accept that rather than restructuring the test, for example by pulling the lists into named locals. Restructuring would be a semantic edit dressed up as formatting, and that is not the goal here. For the short `newRow` chains, the formatter now breaks once before the first `<<` and keeps the whole chain on one continuation line. That is more uniform than the current mix.

The main edge case is string content. In the profile-menu test the formatter splits the long anonymous-logout message literal, producing "...access to this " followed by "account ". Adjacent literals concatenate, so the expected message stays byte-for-byte the same. I need to confirm that no space is lost or doubled at each split point. Likewise, every expected tile descriptor, such as "confirm:Confirm Hop and Auto-Attend:confirm", "end:End Hop:endHop" and "propose:Drop Destination Pin:none", must keep its text and its position in its list. Reordering the includes should be harmless, but it depends on each header being self-contained, and that still needs checking wherever the order changes.

Nothing outside the test sources has to change for this, and the `.clang-format` config itself stays as it is. The reflow should cover every file the formatter touches in the test directory, not only the inspector test. Otherwise the next run reopens the same churn.

The verification is that a dry run of the formatter over these files reports no changes afterwards, and that the test suites keep the same rows, the same expectations and the same outcomes as before. Data-driven tests are the place to be careful. A misplaced break in a `<<` chain could move a value into the wrong column and change a row's meaning. So I will compare the column order (`iCreatedHop`, `irl`, `discord`, `confirmTile` and the rest) against each reflowed row rather than trust the layout.